The camera queue writer publishes on a fixed 20 ms clock. A new picture pushed to its render device therefore waits up to a full period before readers see it, which adds latency to every frame. The wanted behaviour is this: each new picture is copied into the queue as soon as it arrives. The 20 ms write stays as a heartbeat only when no write has happened for that long, so readers still see a live writer.

Today CameraRawWriter::run waits on stopChanged_ until nextTick or a stop request. It then writes the newest picture if output is enabled and advances nextTick by kPeriod, resetting to now + kPeriod after a stall. The render device has no way to tell the writer that a picture came in, so a push just sits in the slot until the next tick. I'll give StreamRenderDeviceImpl::Create an optional callback that SetFrame runs after storing the frame. CameraRawWriter passes a lambda that sets freshPicture_ under stopMutex_ and notifies stopChanged_. I'm reusing the existing mutex and condition variable rather than adding a second wake mechanism, because the loop already waits on them. The header comment on the mutex must say it now guards both flags.

The loop's predicate becomes stopRequested_ || freshPicture_. After waking it checks stop first, then takes the flag with std::exchange. If there is no fresh picture and the tick has not come yet, it loops back; this covers spurious wakeups. After a fresh write the heartbeat restarts at now + kPeriod, so the period counts from the last write. Otherwise nextTick advances as before, and the catch-up clamp stays. Several pushes between writes collapse into one write, which is fine because only the newest matters. A test should check two things: a push is written at once, not at the next tick, and with no pushes the writes keep coming kPeriod apart.